Several test files each carry their own copy of the same small helpers: one finds a free loopback TCP port and one writes a string to a file. The copies have already drifted, so one version checks for errors and another does not. The tests should share one definition of each helper so they stay consistent and are fixed in one place.

Right now this agent test defines its own `freierPort`. It opens a socket, binds it to loopback on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. None of those calls is checked for failure. The test also has its own `schreibe`, which writes a string in binary mode through `std::ofstream`. The fetch-tool test has a separate `freierPort` built on `lauscher` and `portVon`, and `lauscher` does check its bind and listen calls. So there are two behaviours for one idea. I'm moving these helpers into shared headers under `hilfe`, one for network and one for files, next to the existing `sim_mac.h`. Both tests will include them, and I'll delete the local copies along with the includes only they needed: `fstream`, `netinet/in.h` and `sys/socket.h`.

The shared functions have to keep the names and signatures the call sites already use. That way both files compile without edits to their bodies. I still need to confirm that the shared `freierPort` returns a usable port and that `lauscher` keeps its default arguments. Any other test file with its own copy should probably switch over too. The existing tests are the check here: they should pass unchanged, with nothing defined twice at link time.